The main window only notices that a running search has disabled or re-enabled the commands through a 100 ms polling timer. The menus and toolbar lag behind the real state, and the tests have to pump events until they catch up. The session also exposes that state as a bare integer that any code can poke without anyone being told. I want the window to follow every enable or disable at once. I also want the GUI tests to keep building once implicit char-to-QString conversions are switched off, so that text encoding is always a deliberate choice and never depends on the locale.

Today the session holds a `commandsEnabled` integer that the search loop sets to 0 and back to 1. MainWindow starts a QTimer with a 100 ms interval. On each tick it compares that integer and `settings.dataOnCd` with the copies it cached (`lastCommandsEnabled_`, `lastDataOnCd_`) and calls `updateCommandStates` if either differs. This test file mirrors that design. It checks `commandsEnabled == 0` inside the pump hook to detect the greyed state, and afterwards it compares the integer to 1. That works, but it ties the tests to a raw int and to a window that only catches up on a timer tick.

I am replacing the integer with a small flag object on the session. It reports `enabled()`, accepts `set(bool)`, and calls a single listener when the value changes. MainWindow registers a listener in its constructor that just calls `updateCommandStates`, and it clears the listener in its destructor so the session never calls back into a dead window. I prefer this to a shorter timer interval, which would still lag and still wake up forever. I also prefer it to a Qt signal on the session, because the session is probably plain C++ and should stay that way. Once the timer is gone, the `QTimer` include and the cached fields have no use left.

The timer also watched `dataOnCd`, and the listener does not. That setting changes when the session reads its configuration, so `loadProject` now calls `updateCommandStates` at the start, right after the settings are read. Whether `dataOnCd` changes anywhere else still needs a look. If it does, that place will have to refresh the window itself.

The second need is string conversion. The UI layer converts message text and filters with `fromLocal8Bit`, so what the user sees depends on the host locale, while the rest of the code treats the text as Latin-1. I am switching those spots to the existing `latin1` helpers, and I use `QFile::encodeName` and `QFile::decodeName` for real filesystem paths. To keep this from creeping back, the tests must not rely on implicit `const char*` to QString conversions either. In this file that means wrapping every object name passed to `findChild`, every `setText`, `setEditText` and `keyClicks` argument, the field name given to `fieldText`, and the expected category lines in `QStringLiteral`. The menu test builds its long expected lists with a small Latin-1 helper instead of brace lists of literals. `menuNamed` gets `QStringLiteral` arguments too.

There are edge cases in the search tests. The greyed check runs inside `onEveryPump`. With an immediate listener the window is already up to date when the hook fires, but I keep the explicit `updateCommandStates` call there; it does no harm and keeps the check independent of timing. The abandoned-search test closes the program mid-search. The flag must still end up enabled, and I have to be sure no listener fires into a window that is being torn down, which is exactly what clearing the listener in the destructor covers.

The tests should pin down three things. While the search runs, commands are reported disabled, tag commands are greyed and Search stays available. After the search ends, normally or abandoned, `commands.enabled()` is true again. And in the menu test, setting the flag without any explicit update call is enough for the topOfList action to follow it.